The program's tables cannot be copied from. Users want Ctrl+C and a right-click menu with Copy and Select all on every table, in Czech and English. Copied cells should carry their row and column headings so that pasted data stays readable elsewhere.

The interface text table, mainTexts(), holds Composed entries. Each entry has a key and a Czech and an English string, and is reached through small accessors such as chartToolText and correlationTableN. GridView draws every table as a read-only QTableView with fixed headings, but nothing lets the user copy from it. Adding a context menu needs two labels, "Copy" and "Select all", in both languages. I add them as Composed entries next to the chart texts, with the keys "table.copy" and "table.selectAll". Ampersands give the mnemonics: &Kopírovat and &Vybrat vše in Czech, &Copy and Select &all in English. Keeping them in the table, not as literals inside GridView, lets the language switch work the same way it does for every other label.

Beyond the text table, I add a TableCommandText enum and a tableCommandText accessor. GridView gets a TableCopy helper that holds the commands and does the copying with headings. The test that looks up every composed text must call both commands in both languages. That way a missing or misspelled key fails the test rather than showing up at run time.